The QML test harness does not set up its engine the way the app does: images the app serves through its own image provider do not resolve there, so screens that use them cannot be tested faithfully. The check that reports unnamed controls also misses plain items drawn as buttons, so those buttons can ship without an accessible name.

The harness's qmlEngineAvailable only adds the "qrc:/" import path and sets the Sandbox context property. The app's main now installs AssetImageProvider on its engine, so any image URL that relies on that provider fails in tests. The fix is to call AssetImageProvider::install on the test engine right after the import path is added, which keeps the two engines set up alike. I would rather do that than stub the images per test. Screens that use those images should then load in the harness as they do in the app.

The unnamed-control walk currently counts only items that inherit QQuickAbstractButton, QQuickTextInput or QQuickTextEdit. It queries the accessible interface only inside the reporting branch. A custom button, such as an Item or Rectangle with Accessible.role set to Button, is never flagged. I will query the interface once per visible item, before the control test, and also treat a non-null interface whose role is QAccessible::Button as a control. The existing check for a null interface or an empty trimmed name then works unchanged. Plain items have no readOnly property, so they still count as editable. A test should show that an unnamed plain item with the Button role is reported and that one with a name is not.